The calendar keeps every festival day the way it is kept outside Israel. A user in Israel, or one who picks Israel's schedule, still sees second festival days, Simchat Torah as a separate day, and an eighth day of Pesach. The Israeli schedule should drop or demote those days so it matches what Israel actually keeps.

Today a holy-day record carries only `restDay`, read from the "restday" key or from `DefaultRestDay`. Nothing on the record says a day is a second day kept only outside Israel. The one Israel rule in the placing code is in `PlaceByRule`, and it checks only whether `ShavuotDaysOf` gives two days for Shavuot's second day. I'll add a `diasporaOnly` flag to `HolyDayRecord`. A data file can set it with a "diasporaonly" key. When the key is absent, `DefaultDiasporaOnly` decides: day 2 of Sukkot and Shavuot, and days 2 and 8 of Hag HaMatzot. Keeping this on the record, rather than hard-coding names in the placer, lets a file mark other days.

Placement then has to respect the flag when `rules.israel` holds. If the flagged day ends its feast (Pesach VIII, Shavuot II), it is dropped. If the feast goes on after it (Sukkot II, Pesach II), it stays as a feast day with no rest. Simchat Torah moves back onto Shemini Atzeret's day. Shavuot counted from the Sabbath keeps both days even in Israel. A hebcal -i comparison over 1900–2199 should pin all of this down.